The delay table in the SourceThrottle doubling test is padded with wider column spacing than the project's formatter probably produces. A formatting check would then flag the file, adding noise to unrelated changes. The table should match formatter output, with its values and the test's meaning unchanged.

EachFailureDoublesTheDelayUpToTwoSeconds walks a table of failure counts and expected delays and checks SourceThrottle::Delay for each. The entries are 0 → 0ms, 1 → 25ms, doubling through 7 → 1600ms, then 8 and 30 both at 2000ms. The entries are aligned in columns with extra padding, probably by hand. An automatic formatter would likely tighten that spacing, so the file doesn't round-trip cleanly.

I'm only re-spacing the two initializer rows so the columns line up the way the formatter lays them out. Every pair stays exactly as it is, and the EXPECT_EQ loop with its failure-count message is untouched. I could wrap the block in formatter-off guards to keep the wider look, but that adds clutter and an exception people have to remember. Accepting the formatter's layout is simpler. Nothing new needs testing, since the test must assert the same things as before. Other files may need the same kind of cleanup, and they still need a look.